A second login-OK can arrive while the intro for the first one is still playing. Today the end-to-end test only covers the case where it comes on the master connection. It can also come on the game connection, while that connection's first message is still being handled inside the modal intro. Reads on that connection are now handled during such a modal loop rather than held back. So both routes should be shown to run the channel steps only once, close the master connection once, and show no message box.

Until now the socket window held back any read on a connection whose message was being handled inside a modal loop. That is the removed cutting flag on the socket. So a second login-OK sent on the game connection during the intro would only be handled after the first message finished. The stream cutter now has one delivery buffer per nesting level, up to kMaxDepth. It lets a modal loop inside the dispatcher read and cut the same connection again. A message that arrives on the game connection during the intro is therefore delivered while the first login-OK is still on the stack. The login code now has to cope with that reentry on the game connection as well as on the master connection.

The existing test, LoginOkArrivingDuringTheFirstRunsTheChannelStepsOnce, sends the second loginOk on master from duringIntro. I don't want to copy the whole scripted setup, so I'll turn it into a fixture class, LoginOkTwice, that derives from E2eFixture. It gets a helper that takes a bool saying which ScriptedServerSocket sends the second login-OK. Two short TEST_F cases then call it with false and with true. The rest of the scenario stays as it was. The game connection sends the first loginOk, duringIntro sends the second and pumps until MsgLoginOk::kSignal has been delivered twice.

The checks stay the same for both routes: exactly one closed master connection, no message boxes, and the client not ended. The game-connection case is the new edge. It only works if the second delivery gets its own buffer, so the first message's bytes are not overwritten. The sock-level tests cover that in isolation. This test pins down that the login logic does not repeat its channel steps when the reentry comes on the game connection.